The number-style options and a few settings fields are written in snake_case, like decimal_separator, with_sign, extra_decimals, pair_mode and zero_offsets. Most of the code's members, such as channelCount and worstChannel, use camelCase. The mix makes call sites inconsistent and harder to read. Rename these to camelCase across the workshop code, with no change in behaviour or output.

The snapshot CSV writer passes designated initializers to FormatValue, for example {.decimal_separator = ".", .extra_decimals = extra} and {.with_sign = true}. These name the NumberStyle fields directly. So once I rename the struct's fields to decimalSeparator, withSign, withUnit and extraDecimals, each call site has to follow or it won't compile. Here that means the number lambda, the tolerance column and the signed difference column. The values stay the same: the CSV still uses "." and the same extra decimals, so the file content doesn't change. The minus field is already one word and keeps its name.

I'm doing a plain rename, not adding aliases or keeping both spellings. Designated initializers can't work with two names for one field, and a half-renamed struct would just move the inconsistency somewhere else. Other users need the same edit: FormatValue itself, the text helpers' decimalSeparator parameters, the benchmark, and the fuzzer, including ModelSettings fields like pairMode and the settings' zeroOffsets. A test should pin down that CSV lines and formatted strings come out byte-identical to before.